The X11 probe tests depend on a private Xvfb that each test starts for itself. Today the helper lets Xvfb choose its own display and waits to be told which one it chose. When that hand-off goes wrong, the helper has no good way to tell whether the server failed or is only slow. We want each test to get its own display reliably, including when several test binaries run at once. We also want the Escape test to say so plainly when the simulated key press did not happen, instead of reporting a misleading read result.

At present the `VirtualXServer` constructor creates a close-on-exec pipe and forks. In the child it moves the write end to fd 3 and runs Xvfb with `-displayfd 3`. The parent then does a single blocking `read` on the pipe. If that read returns bytes, it builds `display_` from them, cutting at the newline. If the server dies, or never writes, the test gets no display and no indication why. The read also blocks for as long as the child keeps the pipe open without writing. I want the helper to control the display number itself and to watch for readiness in a way that can tell a crashed server from a slow one.

My plan is to derive the number from the process id, so tests running side by side usually land on different numbers. Each process gets a block of four numbers starting at `100 + (getpid() % 5000) * 4`. Two processes can still share a block when their pids collide modulo 5000. For that case a number that is already taken just moves on to the next one in the block, and there are at most four attempts. A new `start(number)` does one attempt. It skips the number if `/tmp/.X11-unix/X<n>` already exists, which also covers a stale socket left behind by an earlier crash. Otherwise it forks and execs Xvfb on that display, then polls up to 500 times, sleeping 10ms between polls. A `waitpid` with `WNOHANG` that reaps the child means Xvfb gave up, probably because the number was locked, so `pid_` goes back to -1 and the constructor tries the next number. When the socket appears, the display is ready and gets recorded. If the polling times out, `stop()` kills the child. The constructor loop ends as soon as `display_` is set.

I could keep `-displayfd` and add a timeout with `poll` on the pipe. That would still leave me reading a number from a child I don't fully control, and it says nothing about the socket actually being usable. Watching the socket file is simpler, and it is the thing xdotool and Xlib will connect to anyway.

The Escape-abort test runs `xdotool keydown` from a helper thread while `port.Read` blocks. Right now a failed xdotool shows up only as a mismatch against `kEscapePressed`, which reads like a bug in the probe. I will store xdotool's result in a flag, take the read result first, and join the thread before checking anything. Then I assert the flag with a clear message, and only after that compare the result and check the under-5s bound. Reading the flag after `join` means it is not shared with the running thread.

This goes together with the probe changes. When Xlib reports a lost connection, the display is now released, `isOpen()` depends only on `display_`, and `escapeDown` releases it on loss. A test that stops the server partway through needs its own live server to exercise that path. The names of the xdotool helper and the fixture's server member still need a look to confirm that xdotool's result converts to bool as I expect.